The main window holds the open play as a scatter of loose members: the frame list, the file path, title, date, time and notes. Every file command, recovery step, export and print reaches into them separately. The play should be one document that owns its state and its file reading and writing, so the window code only asks it for what it needs. The recovery path must follow along unchanged in behaviour.

Today openRecoveredPlay compares PlayFile against the copy it just opened to tell a whole read from a partial or refused one. It then reassigns PlayFile to the real play file and clamps the frame to select against Frames.count(). mayReplacePlayFile checks PlayFile against m_changedPlayFile and puts PlayFile in the warning text. Those window members are going away in favour of a document object, m_document, which other parts of the window already need to use for path, title, date, time, notes, frames and the modified state. So these two functions have to read m_document.path() and m_document.frames().count() instead, and set the path through m_document.setPath(playFile).

I keep the logic identical. The early return still fires when nothing was taken or the document's path is not the copy. The clamp still runs from 1 to the frame count. The empty-path case still shows "Play Not Saved". The replace prompt still appears only when the document's path equals the changed file. I do not add a copy of the path in the window; a second copy could drift from the document. A test should pin down three things: that a recovered copy ends up carrying the original play path, that an empty original path leaves the play unsaved, and that saving over a file changed since recovery still prompts.